In the touch-up dialog, pressing either Preview button can fail. This happens, for example, when the adjustment refuses a bad value. When that happens the exception escapes into Qt's signal dispatch, and the user sees no proper message. A failed preview should instead be reported through the application's general error handler, the same way other failures are. That way the user gets a readable explanation, such as the value-range message, and the dialog stays usable.

Right now buildColourBox and buildHueBox connect each Preview button's clicked signal straight to Button3Click and Button4Click. Those member functions can throw data::Error. The existing test already expects Button3Click to throw on a bad source picture and leave imgDst as the unadjusted copy. When a click triggers them, the exception propagates out of a slot back through Qt, which is not something Qt handles gracefully. The functions themselves throw on purpose, and tests call them directly to check that, so I don't want to swallow errors inside them. The right place to handle it is the connection.

I'll replace the two direct member connections with lambdas that run the handler inside data::guarded. That means including data/ErrorHandler.h. I'm assuming guarded catches the error and hands it to the general error handler; I should confirm that it reports the message text unchanged. The reset buttons and the scrollbar and checkbox connections stay as they are. Only the preview buttons get wrapped here, though other slots that can throw may deserve the same treatment later. For the test, I'll set up scripted answers, click "Button4" with an invalid setting, and check that exactly one message, "Value must be between 1 and 2147483647.", reaches the handler.